Opening a database reads its table list and each table's columns through raw queries, and that code walks `RowSet::rows` directly. The Jet/SQLite provider is moving to filling a per-cell store instead of building a Variant vector for every row, so `rows` will come back empty and `OpenDatabase` would see no tables or columns. Opening a database must keep finding every table, field and key whichever way the provider returns its rows.

Right now `DBEngine::OpenDatabase` runs the `sqlite_master` query and loops over `tables.rows`, reading `row[0]` for the name and `row[1]` for the CREATE sql. For each table it runs the `pragma_table_xinfo` query and walks `cols.rows` twice: first to count primary-key columns where `c[2].toLong() > 0`, then to build each `Field`. Once the provider stores its results by cell, `rows` is empty. Every one of these loops then does nothing and the database opens with no tables. The fix is to read through `RowSet::rowCount()` and `RowSet::value(r, col)`. Those fall back to `cells` when `rows` is empty, so the code works with either kind of provider.

The column loops index `c[0]`, `c[1]` and `c[2]` in many places. To avoid touching all of them, I copy the three selected columns of each pragma row into a local vector of Variant rows once, and run both existing loops over that. The pragma query has only a few rows, so the copy costs little. A test should open a database whose tables have composite and single primary keys and check that the table names, field names and key detection all match the stored schema when the rows come from the cell store.